The benchmark fixture starts a server, loads de_dust2 and runs ten frames, then times frames at once. Those timed frames fall inside the first seconds of a map, which the plug-in watches closely because of the engine's own start-up work. So the numbers do not show a settled map. The fixture should measure steady-state frames only.

The Server fixture now calls StartServer, then StartMap("de_dust2"), then RunFrames(10, 100.0), and grabs the metamod pre-hooks straight away. The plug-in gives every frame in a map's first 2 s of real time close attention, because the engine is still doing its own start-up work then. Ten frames at 100.0 almost certainly finish well inside that window. So the timed frames probably take the costly start-up path, and the results are inflated and noisy.

Counting frames cannot fix this, because the window is measured in real time. I'll sleep 2100 ms with std::this_thread::sleep_for, which needs <thread>. Then I'll run two more frames before taking the hooks. The first frame after the sleep still began inside the start-up period. The second sets the floor that ordinary frames stay under. The extra 100 ms beyond 2 s is margin. A check should confirm the timed frames no longer hit the start-up handling.